The tangent tests spend a separate fixture, plot and tangent-mode setup on two scenarios that really check one behaviour: the tangent tool must draw nothing, neither a tangent line nor a cursor line column, when there is no usable function value. That covers a point where the plotted function is undefined and the case where no function is selected after the graph is cleared. These checks should live in one test that walks through both situations in a single session, with no loss of coverage.

Today `UndefinedPointShowsDashesAndNoLine` plots ln(x), turns on tangent mode and moves to (200, 20), which is x = -1. It expects the slope field to read "Slope=        ----", no tangent line and no cursor line column. A right-click there should set the equation to "Equation: y = This value of x isn't defined." Separately, `NothingWithoutASelectedFunction` plots x^2, redraws, clears the graph, feeds "2" to trace input (expecting an empty result), then checks that no line appears and that a right-click freezes nothing into the picture. Both tests assert the same "no line" outcome, so I merge them into one session, named for what they share.

I start the merged test from ln(x) instead of x^2, because the undefined point needs a function with a hole, and the cleared-graph half does not care which function was plotted first. After the right-click that shows the undefined-value equation, I right-click again at the same spot. The right-click probably toggles a frozen or pinned state, and a second one should put the view back into live tracking before the later moves. I still need to check how the view handles right-clicks to confirm that. Each pair of "no tangent line" and "no cursor column" checks becomes one combined assertion, since either one appearing is the failure.

The merged test should pin down the dashed slope text, the undefined-value equation text, the absence of both line kinds at the undefined point and again after clearing, the empty trace result, and that the picture is unchanged by the final right-click. Nothing about the surrounding tests needs to change.